The main window has become a catch-all. It holds every File menu command, the recent-files list and the template handling. It also holds the exchange connection, the module search, backups and the terminal. All of that sits alongside the job of wiring views and menus. Tests have to reach into MainWindow's internals to drive loading or to point at a template. The file and exchange behaviour should live in their own objects that can be tested directly, and what the user sees should not change.

Right now MainWindow declares doLoadFile(fileName, fromRecentOrTemplate), fileSave, doSaveAs, fileNew, fileOpen, openRecent, doExport and buildMRU. It also carries connectExchange, searchForModule, and accessors for the exchange connection and the terminal. In this keep-work test, initTestCase and init install the New System dialog runner through the static MainWindow::setNewSystemRunner and MainWindow::setTemplateFile. The failed-open case calls window.doLoadFile(ship, false) directly. I want the File menu work in one command object and the exchange work in another. MainWindow would only own them and expose them through accessors. A tester would then reach window.fileCommands() or window.exchangeCommands(). This beats splitting MainWindow into partial source files. The coupling would stay the same, and the file logic would still not be addressable without the whole window.

In this test the static hooks move to FileCommands. The direct load call becomes fileCommands().loadFile(ship). The boolean flag is gone from that call. An explicit user open presumably no longer needs to say it isn't from the recent list or the template, though I still need to confirm how the recent and template paths are handled. The other suites need the same rename of the static hooks. The placement tests need backup folder, start-up connection and restore routed through exchangeCommands(). The tests should still pin down three things. A failed open leaves the current file and its unsaved work intact. Starting without a template falls through to the New System dialog. Cancelling that dialog is treated as unsaved work, not as a fresh empty document.